When a publisher key is configured, a package that is run must be exactly the file the publisher signed. Today the signed digest is checked against the file on disk. The bytes actually run, whether a private copy or the file read where it is, are not held against it. A file changed after that check, or on a run resumed after a restart, could therefore run. Such packages should be refused with a message naming the file.

Today `CheckPackageBeforeRun` compares the file at the path with the signed SHA-256 recorded by `RecordedVerifiedDigest`. After that, `RunPackage` hands `PreparePackageToRun` only `VerifiedDownloadCheck(host)`. That callable receives the digest of the bytes that will really run, but it never consults the signed record. If the file changes after the first check, nothing catches it where the bytes are. This probably matters most on a resumed run, where this process verified nothing itself. Calling `CheckPackageBeforeRun` again would not help, because it reads the path again rather than the prepared copy. So I want a second `PackageCheck` built from the host. With no `publisher_key()` it returns an empty string. With a key it returns empty only when a recorded digest exists and equals the given `sha256`. Otherwise its message names the path, the actual digest, and either the signed digest or "none recorded".

`RunPackage` composes the two checks: the verified-download check runs first, and the signed check runs only if the first one passes. The header needs `package_to_run.h` so it can use `PackageCheck`. The lambda captures the host by reference, so it must not outlive the host. A test should download a signed `setup.exe`, then expect an empty result for the right digest, and a refusal both for a different digest and for a path that has no record.